The str-building helpers each carry their own copy of the same "measure every part, allocate once, copy every part" routine. concat/concat_all does it for a list of strs. The pattern-based text builder does it again for its mix of ASCII literals and values. The two copies have already drifted: they differ in how the starting maximum character is seeded and in how the write position advances. Any fix to overflow checking or writing has to be made twice. I want one shared routine behind both, with the same results, the same error messages and the same single allocation as today.

Right now concat_all walks its Handle array twice. On the first pass it checks that each part is a str and raises TypeError with "can only concatenate str (not \"%.200s\") to str" if not. It also adds up the lengths, raising OverflowError "strings are too large to concat" before the sum would pass PY_SSIZE_T_MAX, and tracks the widest character. It then calls PyUnicode_New and copies each part in with PyUnicode_CopyCharacters. detail::text_of splits its pattern into Piece entries. Each is either a plain-ASCII string_view or a decoded str. It then repeats the same two passes inline, seeding widest at 0x7f. On the write pass it uses memcpy into a 1-byte result, or PyUnicode_WRITE one character at a time for wider kinds.

The two-pass shape is identical and only the per-part operations differ. So I want one function template over the part type. It takes a span of parts and uses three overloads found by ordinary lookup: length_of, widest_of and write_at. There is one set for Handle and one for Piece. I could make concat_all build Pieces out of its Handles so only one loop exists. That would allocate a vector and take a reference on every part just to concatenate, and concat_all is the hot path for most printed and returned text. A template keeps both callers zero-copy. The Piece overload of write_at can pass its text through the Handle overload, so the CopyCharacters call and its throw_error check live in one place.

Some edge cases need checking. The old text_of seeded widest with 0x7f whether or not any ASCII piece existed. In the new scheme widest starts at 0 and each ASCII piece reports 0x7f. Any maximum below 128 gives a compact ASCII string from PyUnicode_New, so the result kind is the same, including for an empty result. The old wide-kind branch advanced `at` inside the character loop. Now write_at takes `at` by value and the caller adds length_of afterwards, so both branches advance the same way. For Handles, length_of does the str check. It also runs a second time in the write loop, but by then every part has passed, so it can't raise there. The overflow check and its message stay word for word.

Piece and is_ascii move out of detail's anonymous namespace into an anonymous namespace at file scope, next to the shared routine. text_of stays in detail and still finds both through the enclosing scope. concat and concat_all are defined after the helpers so the template is visible. Piece no longer needs its own length() member, because length_of covers it. The header declarations of concat, concat_all and text_of don't change. Callers in other files probably need nothing, but I should still grep for any use of detail::Piece outside this file.

The comment on the shared routine should now say it builds texts that are printed, returned and raised. Error texts go through it too via text_of, and the old comment on text_of claimed that role for itself alone.

Tests should pin behaviour down on both paths. For concat, cover mixed widths (ASCII, Latin-1, BMP, astral) and check exact content. Also check that a non-str part raises TypeError with the exact message naming the type. For text, cover ASCII literals around values that force a 2-byte and a 4-byte result, which exercises the per-character write. Also cover a non-ASCII literal, an empty pattern with no values, and the existing too-few and too-many values errors. Comparing the result kinds against Python's own concatenation would catch any change in widest.